Clicks on the keyboard picture in the Search dialog have to land on the right key, but the picture's place in the dialog is written only as bare numbers in the dialog template. The dialog's click handling and the template need to agree on that place.

Right now the Search dialog template puts the keyboard bitmap at 7, 71 with size 154 by 95, all as literals. The keyboard code knows the key layout only in the picture's own coordinates: rows and columns, and the space bar's box from 34,79 to 119,94. The new dialog procedure sends WM_LBUTTONDOWN client coordinates to HitKeyboard, and it saves the dialog base units. To turn a click into a key, HitKeyboard must subtract the picture's origin, probably converted from dialog units to pixels with those base units. So I need that origin as named constants next to the other keyboard geometry, kKeyboardDialogX and kKeyboardDialogY. The template will use them, along with kKeyboardWidth and kKeyboardHeight, instead of literals.

I could instead ask the static control for its rectangle at run time. But it has id -1, so it is awkward to find, and one shared constant is simpler. A test should check that a click at the picture's top-left corner and one inside the space bar map to the expected codes, and that a click above or left of the picture hits nothing.